A block definition that nests references many levels deep can expand into a huge number of objects. When such a block is synced to the renderer, the work and memory can get out of hand. Live sync should decline to send any definition that spreads past a configurable object limit. It should leave nothing stale of that definition in the renderer and tell the user on the command line. Separately, every flush currently walks every definition in the document. A flush should cost only as much as what actually changed, so that edits in large documents stay quick.

Today the block instance manager keeps one bucket per definition in `definitions`, keyed by id. Each bucket holds its prototypes, the reference-to-prototype map, standalone nodes and references. `buildTasks` rebuilds the graph by looping over every entry in `definitions` and adding a task for any that has something to send. Nothing bounds how far a definition expands. A definition of nested references that multiply at each level is expanded in full on a worker, which is where the trouble comes from. The loop over all definitions also means every flush touches every bucket, even when one reference moved.

I want two things. The first is a `pending` map, a subset of `definitions` kept in the same order, holding only buckets that have something to send or duplicate. `markPending` does a `try_emplace`, so marking a bucket twice costs nothing. It gets called wherever a bucket gains work: when the bucket is created, when an instance is added or placed (in both `updateInstance` branches), and in `markDefinitionModified`. `buildTasks` should then iterate `pending` instead of `definitions`. A bucket leaves `pending` once everything of it has reached the renderer, or once it is refused. `removeInstance` probably needs a look too.

The second is the limit check. I need a size measure that counts every placement of a nested definition but reads each definition only once. A naive recursive expansion would blow up on a block that doubles across 40 levels, and a chain of thousands of levels would exhaust the stack. `definitionWalkSize` from the block expansion code takes a cap and the visibility predicate, so the walk can stop early. `exceedsObjectLimit` compares its result with `> objectLimit`, which means a definition exactly at the limit is still sent. The limit defaults to `kDefaultBlockObjectLimit` and can be changed through `setObjectLimit` for tests and configuration.

A refused definition must leave no outdated part behind. This matters when the definition grew past the limit after an earlier push, for example because a layer of its content was shown again. Rebuilding prototypes clears the prototype map, so I cannot recover the names of nodes I created earlier from it. I keep a `sentPrototypes` set of wide names that survives rebuilds, and refusing deletes each of those nodes plus every reference node. Every reference is marked dirty so it is retried when the definition or one of its references changes. The prototype state is reset, a warning is logged, and the user is told once through `txtBlockNotSent`. A definition that is only nested inside others has no references of its own, so it produces no message; its containers are the ones reported. Because a refused bucket leaves `pending`, the message is not repeated on every flush, only after a change to that definition or one of its references re-marks it.

The exporter gets the same guard with `definitionMemberVisible`. There an oversized block aborts the export with `txtBlockNotExported`, and the check is cached per definition so each one is sized once.

Tests should pin down the walk counts. For example, a single triangle counts as 1, and L levels with p references each expand as p plus p times the level below. A deep chain must finish without deep recursion, and the walk must stop early when it passes the cap. For the manager, the tests should show that an oversized definition sends nothing. They should also show that nodes from an earlier push are deleted, checked through the recorded `MaxDeleteNode` names. Finally, a flush after an unrelated edit should touch only the pending buckets.